The test sources wrap statements over several lines at a narrower width than the rest of the code now uses. The data row for the "too big for 16-bit twips" case and the list of applied settings are split for no clear reason. I want them on single lines so the tests read the same way as the rest of the code, with no change in behaviour.

In the data function, the "too big for 16-bit twips: narrower, lower buttons" row puts its input and expected strings on a second line. In propertiesOk, the QStringList built from buttonWidth, buttonNum and buttonHeight is broken across two lines. Both fit easily at the wider line length the project now allows, so the breaks only add noise. I join each statement onto one line and leave every literal alone. The "32700|30|2000" input and the "32657|30|921" applied and shown values must stay exactly as they are, because they carry the 16-bit clamping expectation. The order width, count, height also has to stay the same, because the joined string is compared against "applied".

The helper that collects cut texts has the same wrapping. Its margins check is a harder case: it works out the right and bottom gaps twice, once in the condition and once in the message. Just joining those lines would give one very long line, so I compute the two gaps once and reuse them. This is a formatting and tidy-up change only. The existing data-driven test should pass unchanged and needs no new rows.